Parts of the code and tests do not follow the project's formatting style: long lines spill past the column limit, and the spacing in `for` headers, trailing comments and switch cases is uneven. Bring these spots into line with the formatter's output, without changing behaviour, so that formatting checks pass and later changes carry no stray whitespace noise.

In this test file, two spots differ from what the formatter produces. In TsvUnaRigaPerPersona, the initializer list passed to FornituraProva is hand-aligned across two lines, while the formatter wants the opening parenthesis to break and both rows to sit on one indented line. In CelleSicureInUnFoglioDiCalcolo, the `for` header with an empty condition is written with a space between the semicolons, and the formatter joins them. Neither touches the strings, the escapes such as "LUC\xC0", or the loop logic, so every expectation stays the same.

The same reformatting belongs across the project: the Confronto tests, the record-splitting arithmetic in Fornitura770::ScriviRecordG, the PezziPrimaDellArea constant, aligned member comments, the one-line TestoVisibile, and the switch in Riferimento. I am not adding a test. What matters is that the existing suite passes unchanged and that the formatter leaves the files alone on a second run.